Today every log in a batch gets the calibration project's well details, so a batch of different wells is labelled as one well. Each picture should get its own details, from a per-picture wells CSV where one is given. The report should also count the dips a reviewer ought to check first.

Right now digitizeLog takes only the picture, the calibration Work, the options, the stop flag and say. The well details come from calibration.well, overlaid by the command line. In auto mode they come from calibration.well as well. Either way every picture ends up with the same well. The missing input is per-picture well information, so digitizeLog needs a LogWells argument. It carries the calibration's details, the name of the picture the calibration was made on, and an optional wells table. I'm passing this in rather than letting LogRun read the CSV itself, because main reads the table once for the whole batch and can warn about rows that match no picture.

A picture with no row in the table goes into the report's warnings. A picture that isn't the calibration's own falls back to a well named after the file. In the same header I'm adding a review count to LogReport, for dips accepted at under 90 % sureness, and it is emitted in toJson. Tests should pin down that a table row overrides the calibration's details, that an unmatched picture produces a warning, and the review count at the threshold.